When a tool opens the data file read-only while the main program is running and writing to it, closing the tool's connection can delete or fold the write-ahead log that the program still depends on. A read-only connection should never write the file or its log, including at close. Readers also need to tell whether a stored value is really text.

Right now the Database constructor opens the connection with the flags for the requested mode and sets the key, but it keeps no record of the mode afterward. Under SQLite's WAL handling, the last connection to close checkpoints the log and deletes it. That can happen to a ReadOnly connection too. If a command-line tool reads the file and closes while the program still has it open, the tool's close can remove the log out from under the writer. To prevent that, I set SQLITE_FCNTL_PERSIST_WAL on "main" for ReadOnly connections only, so the log stays in place for its owner. I also store m_mode so callers can ask isReadOnly(). Settings::load uses that to skip first-start initialisation on a read-only file. After sqlite3_close_v2 I null out m_db. The header gets a FileLock member, and since the destructor closes the file in its body before any member is destroyed, the file is closed before the lock is released.

For storedInstallation I need Statement::isText. It lets me reject a null, integer or blob in system_bz instead of reading it as a string. Tests should cover several cases: a tool reading while the program runs leaves the log intact; a stored installation value that is not text counts as refused; and two first starts at once initialise the file only once.